Saving the shared catalogue can quietly lose data. If the host keeps only the first part of an upload, the cut-off file is accepted as another member's save rather than reported as a failed send. If the host refuses to move the old catalogue aside, it is left with no backup of the version before the save. A refused download of the catalogue is also treated as "there is no catalogue". Wanted: a truncated upload fails with a clear message and the previous catalogue is restored, the host always keeps the pre-save catalogue as its backup, and a refused download counts as a failure.

Today `saveAndReadBack` deletes the host backup and renames the catalogue onto the backup name. It then sends the new catalogue and reads it back. If the send fails and the rename had worked, it renames the backup back, with a delete-then-rename fallback for hosts that will not rename onto an existing name. After a successful send it compares the read-back with what it sent. Equal means Saved, anything else means Replaced. There are two gaps. When the rename fails (`movedAside` false), the host backup was already deleted and nothing takes its place. When the host stores only a leading part of the upload, the read-back differs, so it is reported as Replaced, as though another member had saved over us.

I give `saveAndReadBack` the bytes that stood before the save as a new first argument, `previous`. With those bytes the host backup can be written directly whenever the rename did not do it. I write them to a local scratch file, send that file to the backup name, and then remove the scratch file. An empty `previous` sends nothing, so a first save does not place an empty backup. On a failed send, a shared restore step runs. If the catalogue was moved aside, it renames it back as before. If not, it sends `previous` over the catalogue name, since a partial upload may sit there. In both cases it re-sends the backup, because a rename back has just emptied the backup name. After a successful send without a move aside, I send the backup too.

For truncation I check for a read-back strictly shorter than what was sent that is also a prefix of it. Another member's save would hardly be an exact prefix of ours, so this test separates a cut-off upload from a real replacement. In that case I run the same restore step and fail with the usual "Error sending" text, plus how many bytes the host kept out of how many were sent. An empty read-back is a prefix of any non-empty upload, so a zero-byte result is also caught as a failed send. That seems right.

The callers have to supply `previous`. In `SaveCatalogue`, the local backup file holds the working copy from before the edit, which is what the host had at fetch time. I read it when it exists and otherwise pass empty. `ChangeCatalogue` already holds `current`, so that goes in. The save now may make several extra transfers. Lock age appears to be judged by a token standing still, so I call `lock.keepAlive()` before saving so the lock probably does not go stale mid-save. The header declaration changes to match.

Separately, `FetchCatalogueInSession` currently treats a 550 on the get as "no catalogue, nothing to fetch" and returns true. A 550 can just as well be a refused download, so I drop that shortcut and always fall back to `GetControlFile`. That full fetch should tell a catalogue listed as absent apart from a refused one, and I need to confirm it does.

Tests should cover these cases. A host that truncates the catalogue upload should give a failed save, leave the original catalogue and backup on the host, and show the byte counts in the message. A host that refuses the rename should still end with the pre-save catalogue as its backup, both after a successful save and after a failed one. A true replacement by another member must still come out as Replaced, not Failed. A refused catalogue download must make the fetch fail rather than pass.